IPv4 and MAC handling is spread across several files. There are byte-array octets, dotted-address parsing, and hand-written formatters in the device table and the change checks. Each one can drift from the others. I want one shared address representation, used everywhere, so parsing and printing behave the same in every place.

This file fills an IpAddressEdit from a table cell. To do that it parses the cell with dottedAddress() into an std::optional<Octets>, then formats the result back with formatIpString(). Elsewhere the project already works with Ipv4Address. The change checks convert it to Octets only to call addressProblems(), and the device table model has its own plainAddress() and macTextInto() writers plus a separate hash for long MACs. The root problem is that there are two address forms and several text writers. I'm folding everything onto the ipaddress library. Here that means including ipaddress/ipv4address.h, reading the cell with readAddress() into an optional Ipv4Address, and using toString() for the field text.

The edge case that matters is a cell that doesn't parse, or is empty. In that case the field must still be cleared, so the else branch stays as it is. I probably still need to check that readAddress accepts exactly the same inputs dottedAddress did, for example leading zeros or surrounding spaces, since the table writes plain addresses through Ipv4Address::write. A test should round-trip an ordinary address and a blank cell, and confirm that malformed text leaves the field empty.